The route-table tests keep a private helper that formats an IPv4 address as the kernel's hex text, the way it writes route addresses. Other netinfo tests probably need the same formatting. Keep one shared copy so every test builds this text the same way.

The route-table test file defines kernelHex in its anonymous namespace. It packs four octets into a big-endian word, converts it with qFromBigEndian so it matches the kernel's native-order word, and formats it as eight uppercase hex digits with zero padding. The byte-order step is easy to get wrong. If other tests that build kernel route text each carry their own copy, those copies can drift apart, and the tests would then disagree about what the kernel writes. Elsewhere in the tests, repeated engine-start code is also being moved into shared test support, and this follows the same direction.

I will move the function, unchanged, into a netinfo support header under the test namespace. The test file then includes that header and pulls the name in with a using-declaration, so the existing calls stay as they are. I keep the QtEndian include for now. Whether the file still needs it, and whether other tests should switch to the shared helper, needs a check. The existing RouteTable tests should still pass as before.